Reading what a keyword automaton row tells is slower than it should be. Each lookup of the tags a row holds or owns, or of its depth, divides the row by the stride and reaches into separate per-state arrays away from the row's steps. Building the sets of tags also searches the list of known sets one by one, and stops at 0xFFFF sets. I want these reads cheap and next to the steps, the set building to scale, and the same answers from Holds, Owns, Depth and MaskOf as today.

Today next_ has one row of classes_ entries per state. The row's place is its index times stride_, so Holds, Owns, Depth and MaskOf all compute row / stride_ and index maskOf_, own_ and depth_. That costs a division on every read, and the data sits in other arrays from the steps the reader just took. own_ also keeps a full TKeywordSet per state, though most are empty or repeat. When the constructor numbers the holds sets it runs std::find over masks_ for each state that holds a tag, which is quadratic. maskOf_ is uint16_t, hence the "too many keyword sets" throw.

My plan is to widen each row to classes_ + 3 entries. After the class steps come the number of the held set, the number of the owned set (both into masks_) and the depth. A read is then next_[row + classes_ + k], with no division. Both holds and own sets get their numbers from one std::map keyed on the two 64-bit words. The map starts with the empty set as 0, so states that hold nothing still get 0. This drops the linear search, and the uint16 cap goes with it. The stay class still points at the row's own place, and the existing states * stride_ > 0xFFFFFFFF check now uses the larger stride. The stale stop(found) wording in the FindKeywords comment goes too.

One meaning changes. masks_ now also holds the owned sets, so MaskCount() and Mask(k) can list sets that no row holds, and callers that walk the masks probably need a look. Tests should check that Holds, Owns, Depth and MaskOf give the same values as before over several word lists, that MaskOf is 0 for rows that hold nothing, that Reports still splits at firstReporting_, and that more than 0xFFFF distinct sets no longer throws where rows still fit.